The record-key unit test re-checks, kind by kind, the padded widths and letters that the file, diff, loader and window tests already pin through their expected texts. Trim it to the one behaviour those tests cannot show: a number too big for its kind's width is cut, never widened.

Today FormatsWidthAndLetterPerKind walks every kind. It checks S005, G05, the lowercase 's' and 'g' spellings without a letter, W05, N05 and S200, then overflow, and last ShortRecordKey giving S5. The plain-width cases duplicate what other tests pin through their expected texts; I am trimming similar duplication in the envelope, char-conversion, settings and dial-model tests. What nothing else exercises is overflow: FormatRecordKey('S', 1234) yields "S234" and ('G', 123) yields "G23". Only the high digits are dropped, so the key keeps its width.

I am keeping those two assertions under a name that says what they pin, AFormattedKeyNeverGrowsPastItsWidth. I am adding a comment that points to where the per-kind widths are covered. I am dropping the ShortRecordKey check here, but I still need to confirm another test reaches it before relying on that. The parsing test above stays as it is.